The README walks through a worked example of how the keeping schedule moves: a list practised over several days, with a second run on the same day and a weaker score at the end. None of that is checked by the tests, so the documented numbers can drift away from what the program actually does without anyone noticing. I want the example pinned down by the schedule tests, both at its end and just before its last run. A few lines in the same test file also don't match the project's usual formatting, and those should be brought into line.

The scheduleOf tests are data-driven. Each row gives a list of runs as strings like "1@20:20/20", which the figures helper splits into a day offset from Day0, an optional hour (12 when none is given), and a right/total score. Each row then gives 90, a day, and three expected values. From the existing rows the last three probably mean the current interval, the day the list falls due, and a signed overdue count. "Overdue counts days" expects 6 on day 10 with a due day of 4, and "due on the day itself" expects 0 when the two match, so the last value looks like today minus the due day.

The README example is a run of five sittings: 19/20 on day 0, 20/20 on day 1, another 20/20 on day 1 at hour 20, 18/20 on day 7, and 16/20 on day 14. The cleanest way to hold the documentation to the code is to add it to the scheduleOf table. A separate test function would only repeat the same plumbing. I want two rows. One stops before the last sitting, on day 10, where the schedule should show interval 7, due on day 14, and -4. The other includes the day-14 sitting, where the weaker score should drop the interval back to 1, due day 15, with -1 on day 14. Checking the example halfway through matters because the README talks about the state in between, not just the end.

The example covers a few edge cases the other rows only touch separately. The second run on day 1 sits at hour 20, so it is the same-day case, which an earlier row says must not advance the schedule again. 18/20 has to count as a pass and 16/20 as a fail. So the example also quietly fixes where the pass threshold falls relative to those scores. If the threshold moves, these rows should break, and that is what I want. The due-day arithmetic must also stay in whole days, not hours, because the sittings are at different times of day.

While I'm in this file, a few lines don't follow the formatter. These are the Figure construction in figures, the RunReport argument in saveRun, and the long byte literal in keepFile_setKeepsOtherSections. I'll reflow them so a later formatting pass doesn't mix noise into real changes. None of that changes behaviour.

Nothing outside the tests should need to change for the schedule itself. Separately, the due notice is being split so that one list gets its own singular string and more than one get the plural string. That probably affects translation files, which still need a look, but the schedule rows above don't depend on it.